A few source lines in tbRFOutput are much longer than the rest of the code, and similar lines in the radio and test code are too. They are hard to read in side-by-side views and in the formatter's output. Wrap them to the project's usual width, and keep behaviour exactly the same.

In tbRFOutput, the non-radio branch builds the " :output:state on/off" text inside the argument list of the HwSend call. The error dialog call then puts the message ternary and the "Error Occured During Instrument Setup" title on a single line. Both lines run well past the width the rest of the file keeps to. I'll pull the command text into a local const Value named command and pass that to rt::callByName. I'll also break the dialogs().error arguments so the title sits on its own aligned line. The command text is now built before the configuration is fetched, but nothing changes in what is sent. The misspelled title stays as it is, because tests or users may match on that exact text.

The same kind of long line turns up elsewhere: the one-line reply helpers, the textField throw, the radioFind message, and several EXPECT lines in the radio window tests. I'll wrap those in the same pass. In the tests, taking the text into a named local also lets the failure message print it. No new behaviour needs a test. The existing RF output and radio window tests should simply still pass unchanged.